Live checking of a long script costs too much memory. After each pause in typing, the editor hands the script model a fresh copy of the whole text. The model then holds that copy and the one before it until the changed lines are replaced, so memory briefly reaches about twice the script's size. An editor that follows the user's typing already knows which bytes changed, and it should be able to send only those. The caller also needs to learn whether a full text it sends differs from the last one. Scripts that include this one should be able to read its current text from any thread.

Today `update` takes the whole UTF-8 text and stores it in `m_text`, a plain QByteArray. It finds the common prefix and suffix against the old text and widens them to whole lines. It then decodes the new lines, marks the lines about to go as `BytesBefore` with `readingAnew` and calls `replaceLines`. The marked lines still point into the old text at their old offsets, so the whole old array has to stay alive next to the new one until the replacement is done. That is where the doubling comes from. Avoiding it means two things: the model edits its own text in place, and it keeps only the slice of the old text that the changed lines occupy.

I will make `m_text` a `SharedText` and add a `replaceBytes(from, removed, inserted)` entry point. Both paths share the line bookkeeping, split into two steps. `changedLines` works out the start, the first line, both ends and whether the cut falls at a line break. `takeChangedLines` runs once the text is already the new one. Because the old text may no longer exist by then, the caller copies `before`, the old bytes from `changed.start` to `oldEnd`. The count of removed lines is taken from that slice. `readingAnew` now subtracts `start` from each marked line's offset, so those lines read from `before`, and the arena is given both the new array and `before`.

For the in-place edit, the arena must stop holding the array first, so I clear it with `setBytes({}, {})` before `m_text.replace`. Otherwise the replace would detach and copy the whole script again. Deriving the change from a full prefix and suffix comparison would also work, but it needs both full texts at once, which is exactly the cost to remove. So `replaceBytes` passes `from` as the prefix and `size - from - removed` as the suffix. A span wider than the real change is harmless: it only replaces a few lines with identical ones.

There are several edge cases. After `edit()`, `m_textKnown` is false and there is no text to patch, so `replaceBytes` returns false without touching anything. It also returns false for a negative `from` or `removed`, or when `from` is greater than the size minus `removed`. If there are no lines, an empty text is simply replaced through `update`, and a non-empty one returns false. A change that removes and inserts nothing returns true and does nothing. `update` now returns a bool, false when the text is unchanged. The extra clause in the old early return, `!m_lines.empty() || now.isEmpty()`, is dead because the first branch already covers the no-lines case, so a plain equality check is enough. The first branch now also passes the arena an empty "before".

The header needs the `ChangedLines` struct, the new declarations and a `utf8()` accessor backed by `m_text.taken()`, so includers can read the text from other threads. `TextArena::setBytes` needs a second parameter for the old slice, and `SharedText` needs `set`, `replace`, `bytes`, `array` and `taken`; I still need to check their sharing rules. On the caller side, the live diagnostics code will track the editor's byte changes and fall back to a full text whenever `replaceBytes` refuses.

The randomized model test should alternate between full updates and byte replacements. The replacement spans should be chosen at random inside the real common prefix and suffix, so they are sometimes wider than the change. The test should assert that `replaceBytes` succeeds and that `utf8()` equals the expected text, and the existing line checks should keep passing with mixed CR, LF and CR LF breaks.